Summing a float column while walking a TClientDataSet with First/Next costs too much per row, because every TField::AsFloat call goes through the general stored-cell lookup. Browse reads like this are the commonest use of AsFloat, so they should get cheaper. The result must not change: Edit, Append, Cancel and a closed dataset must give the same values as now. A persistent field must still read the right column when SetData loads a packet whose column order differs.

Right now AsFloat always asks the owner's impl for storedCell(*this, row), which finds the field's column and the current row in a general way that covers every state. For a plain Browse walk most of that work is repeated on every row. The field's column index already exists in fieldCol inside the impl, but the field cannot see it. My plan is to cache the column on the field itself as col_, with -1 meaning calculated or unbound. AsFloat then takes a short path only when col_ >= 0, the state is Browse, there is no calc context row (ctxRow < 0), and the view is not empty. In that case it reads cols[col_] at view[cur] through numOrNull. In every other case it falls through to the existing storedCell path, which keeps Edit buffers, Append, and closed datasets correct.

The cache becomes wrong when bindings change, so it has to be reset wherever they change. reindexFields clears col_ to -1. bindFields clears it on fields it retires, and sets col_ together with fieldCol for each stored field. Calculated fields are never given a column, so they always take the normal path. A null cell makes numOrNull return false, and the read then also falls through to the normal path.

The test should walk a column and check its values. It should check a DateTime field read through AsFloat. It should check an edited value, the value after Cancel, and a fresh Append row. Then it should load a packet with the same fields in swapped column order and confirm that each persistent field follows its own column. Last, it should check that reading after Close gives 0.